The check that assigning calendar objects through their shared base copies the right data is a separate test built from hand-made cells and days. It sets every flag and shift itself, repeating setup the calendar already provides, and it never touches a cell or day that the calendar actually owns. I want this behaviour covered by the existing test that fills the six-week grid, using that grid's real cells and weekday objects. The same rules must still hold: a cell copies everything from a cell, but only the shared part from a day.

Right now, CalendarObject.AssignmentThroughTheBaseCopiesWhatBothKindsHold builds a CGridCell by hand. It sets selected, date, in-month and exception, and adds one shift. It then assigns that cell through a CCalendarObject reference into a second cell and into a CGridDay, which it has given two shifts of its own. The rules it checks are sound. But every object in it is built just for the test, so it proves nothing about the objects CCalendar produces. It also duplicates setup that Calendar.UpdateCellsFillsSixWeeksOfTheCurrentMonth already does.

That Calendar test already leaves a useful state behind. The loop checks that only grid position 15 is an exception. Position 15 carries two shifts, and positions where i % 7 == 1 carry one. So c.Grid(15) is an in-month exception cell with two shifts, and c.GetDay(1), the Monday template, holds one shift. Those are exactly the two kinds of source the base-assignment rules need. I could also have moved the standalone test's setup into a fixture. Reusing the grid is shorter, and it exercises the real objects, so I'll fold the checks into the end of the Calendar test and rename the test to say it covers both things.

The sequence goes like this. First I mark c.Grid(15) selected and assign it through the base into a fresh CGridCell. The cell should then carry exception, in-month and selected, and a date equal to At(2024, 1, 15). Next I assign the Monday day into the same cell through the base. Selection should be cleared, since a day holds only the shared part. The shift count should become 1. The exception flag should survive, because a day doesn't own that field. Finally I assign the grid cell into monday through the base. The day should pick up selected and two shifts.

There is one edge to watch. That last step changes the calendar's own Monday template. Nothing after it in the test reads the days or the grid, so this is fine as long as the new checks stay at the very end of the test. I also want c.GetDay(1) read again after the assignment, not a saved copy, so the check confirms the stored day really changed. The date check depends on position 15 being January 15 for the month the test sets up. The existing loop's expectations suggest this, but I should confirm it against the test's setup before relying on it.

What the test should pin down: a cell-to-cell copy through the base is complete, and a copy from a day keeps the cell-only fields. The selection and shifts move in both directions. The consolidation elsewhere in the test suite, where a loop of assertions becomes a single condition, fits the same tidying and needs nothing from this file.